Before writing, the output step sweeps away leftover temporary files it finds beside the target. A user's hidden preset can be named the way earlier versions named those temporaries. When that preset is the input being built, encrypted, decrypted or copied, the sweep can delete it. The input must never be removed.

In this command-line file, build, encrypt and decrypt each construct an OutputFile for the destination and call prepare(). prepare() calls removeStaleTemporaries on the target's folder. That function deletes regular files whose names match the old temporary patterns. One pattern is a dot, any name, a dot, six alphanumerics, then ".preset", so a user file like ".day.take01.preset" matches. If the input sits in the same folder, the sweep can delete the very file we are about to read. Refusing such names at open time would shut out real presets. Tightening the regex would stop the cleanup of genuine leftovers.

The better fix is to tell OutputFile which paths to spare. OutputFile is gaining a keep() call and a kept list in removeStaleTemporaries, so I call out.keep() with the source path before prepare() in build (sqlPath), encrypt and decrypt (inPath). prepare() already passes the target itself as kept. The GUI's saveAs and openFile need the same treatment. Paths are compared by absolute file path, so relative input paths still match. A test opens a hidden preset with such a name, saves it under another name, and checks that the original survives and the copy holds the edited values.